When a query of every channel has been cancelled and the instrument answers them late, getting back in step after the failure is not reliable. The step query, or the next command's own query, can take an answer that really belongs to an earlier cancelled request and count it as proof that the line is in step. The caller then gets stale data. The line should only be declared in step on an answer that cannot be a late one. If no such proof is possible yet, it should wait a bounded time, then fail as out of step or cancelled.

Today `MayOweQueryOf` treats a channel as possibly owed whenever anything is owed and its last query came after `m_nInStepAt`. It ignores how many answers have already arrived. `LeastRecentlyQueried` simply picks the oldest channel, even when that channel's query may still be answered. `GetInStep` then accepts a successful step query regardless, "the best this side can do". Once all channels carry cancelled queries, the "proof" can be a late answer to an earlier query of the same channel.

The instrument answers in order and at most once per request. So if k answers have been seen since the line was last in step, none of the first k requests written since then can still be answered. I record the answers seen at `InStep` and reset that count in `Open`. From it I derive the first request number that may still answer. A channel is owed nothing when its last query is below that number, and a never-queried channel, at zero, always qualifies. `ChannelOwedNothing` returns the oldest such channel, or -1 when every channel may still be answered late. A query of that channel is the only thing that can prove all earlier answers have come in. When nothing is free, `GetInStep` waits on the data event for at most one time-out. It stops early if nothing is owed, the next request becomes self-proving, or the line is lost, closing or cancelled. Otherwise it reports kOutOfStep. The header comments need to cover kCancelled as well. I may also need to check how unasked answers feed the count of answers seen.

The test should cancel a query of each of the eight channels and have the instrument answer them late, in order. A later query of B must either fail as out of step or succeed only after a fresh query of B has been written after the cancelled ones.